The test that checks IncrementTextInset rejects a target without insets only reaches that case by accident, through a hard-coded frame index, FrameRef(doc, 6). It should target something that clearly has no text inset and say why failure is expected. That way the check stays meaningful if the fixture's frames are renumbered.

After the inset loop, the test expects kFailure from frames.IncrementTextInset(FrameRef(doc, 6), 1). Frame 6 carries no stated meaning. The test probably relies on it being a frame that lacks an ITextInset, or on the index being out of range, and it is not clear which. If it fails for the wrong reason, it does not pin down the "no insets" path. If the fixture gains frames, the index could point at a real text frame, and the expectation would then break or hide a regression.

I will pass StoryRef(doc, 0) instead. A story is probably not something that carries a frame inset, so the call should fail because there is no inset, and I will add the message "no insets" so a failure explains itself. I still need to check that StoryRef(doc, 0) resolves to a valid object. If it did not, the test would be exercising a lookup failure again. The reopen check on FrameRef(again, 4) stays as it is.